When a web page makes a bad or disallowed call into the launcher, the refusal shows up on the terminal as a warning or error. Examples are empty or malformed arguments, a request that cannot be parsed, an origin that is not trusted, an unknown API name, or a refused certificate-ignore request. A technician watching the terminal sees noise that is really the page's problem, not the program's. These refusals should still be written to the log file, with the same type and text, but they should not be echoed to the terminal. Genuine program warnings and errors should keep showing there as before.

Right now the JS call handler routes every entry through `logEntry`, which builds a `NormalLog` with a type, the source tag and a line. The logger decides how an entry appears in the debug output by its type. Warnings and errors become one warning line each, and a terminal shows those. So `JsCallHandler::reply` writes its refusals as errors, and `createTagForIgnoreCertificateError` writes its refusal as a warning, and all of them land on the technician's terminal.

That is the cause of the noise. Every one of these entries is something the page did: missing arguments, the wrong argument shape, unparsable JSON, a missing method, an origin outside the launcher, or an unknown API. The program itself is fine. Only the echo is wrong; the log file should still keep them.

The choice I have to make is where this decision lives. I could downgrade the type to "message", but then log readers lose the fact that these were errors, and the type filter in the log would change meaning. Instead the logger gets a per-entry echo choice, an `Echo` enum with `ByType` as the default and `DebugOnly` for page refusals. `NormalLog` carries it through to `Logger::log`. With that in place, I add a small `refusalEntry` helper next to `logEntry` that passes `Echo::DebugOnly`. I use it only at the refusal sites. The "message" entries, which log the request and the "reponse to browser" text, stay on `logEntry`, and their behaviour does not change.

The same split applies in the other places that reject page calls. The async handler and the service's profile operations get a `logRefusal`, because an add, modify or remove request with no user or an unknown profile comes from a page. So do the origin check in `handleJsCall` and the shared `refuse` helper. Because the default argument is `ByType`, every other caller of `NormalLog` and `Logger::log` keeps its current behaviour without edits. The header for `NormalLog` now has to include the logger header so that `Echo` is known.

There are edge cases to keep. A refusal still returns `std::nullopt`, or still sets the error reply, exactly as before; only where the text shows changes. The unknown-API branch still produces a response, and only its log line changes echo. A type that is not enabled still logs nothing, whatever the echo. For the origin check, the `isAppExiting` guard stays in place.

A test should pin down three things. First, an entry with `Echo::DebugOnly` and type "error" or "warning" still reaches the log file with the same type and text, but it does not produce the warning-level echo that the terminal shows. Second, an entry made with the default `ByType` still echoes warnings and errors as before. Third, at the handler level, a call with invalid arguments or a foreign origin is logged but not echoed to the terminal. How the logger's echo side can be observed in a test still needs a look.